Today the program can only work on the catalogue and user data held as files on the computer it runs on. The team keeps a shared PostgreSQL database, but nobody can point the program at it. The options window "Možnosti..." needs a way to choose between the local files and that server, and to say which server, database, user and SSL mode to use. The user should be able to try the connection before saving. An administrator should be able to preset the server for everyone. No password may be stored. A change takes effect at the next start.

The options window has three pages now: "Obecné", the chemical-composition search page and the mechanical-property search page. The success rate is written on OK, and every other change is posted as it is made. Nothing in the window says where the data come from. Start-up always finds the data files and opens the main data module on them. The start-up side is going to gain a path that opens the module on a server connection string. For that it needs a choice it can read from the registry, and a page where the user sets that choice.

I am describing the choice as a plain value struct. It holds server or local, host, port, database name, user and sslMode. The defaults are port 5432, database "orvalis" and sslMode "prefer", and an empty host or user means libpq's default. I give the struct an equality operator so OK can tell whether anything changed against the value stored when the window opened. It also gets two derived strings. One is conninfo(), which adds a short connect timeout so a dead server can't hang the start, plus keepalives. The other is serverName(), which messages such as the start-up failure dialog use. Password handling stays with libpq through ~/.pgpass or single sign-on. That is why the struct has no password field at all, rather than one that is masked or encrypted.

The choice lives under a DATABAZE subkey of the product key, with the value names listed in one small namespace. The reader and the writer then can't drift apart. Reading falls back to the machine registry for any value the user hive lacks. That lets an administrator preset the host for everybody while a user can still override single fields. Writing goes to the user registry only and reports failure. The save on OK can then keep the window open and tell the user, instead of silently losing the setting.

The change doesn't apply live, because the open data module can't switch from files to server mid-session. So this page follows the success rate's rule: it is written on OK, not posted on every edit. When the stored value actually differs, the window shows a fixed message saying the change works after a restart. The header comment and the page enum (DatabasePage = 3) have to say this. A "Vyzkoušet spojení" button runs a connection test that returns ok plus Czech text, and the text goes in a label under the button. The Czech text gives the server version, the catalogue edition and the number of materials, or the error. A plain "connected" would not show that the database is the right one.

Edge cases to handle. Switching to local files must keep the server fields in the registry, so switching back doesn't make the user retype them. The host field accepts a socket folder. The port spin box needs a sensible range, and the SSL combo should list libpq's modes. Testing with the server radio off could still test the typed fields. The command-line --database option overrides the registry for a single start and is not written back.

Tests should cover these points. conninfo() includes only the fields given, plus the timeout and keepalives. serverName() uses the "host:port, databáze name, uživatel user" form. A round trip through writeDatabaseChoice and readDatabaseChoice gives back an equal struct. Machine-registry values fill the gaps the user hive leaves. chosenDatabase() reflects the controls. OK writes the choice and shows restartMessage() only when it changed. A failed test puts the error text in lConnectionResult.